Exported CSV results open badly in a spreadsheet. A title, site or address that starts with "=", "+", "-" or "@" is treated as a formula and run instead of shown. Every field should appear as the text it is, while negative numbers still read as numbers.

According to its comment, ResultsAsCsv writes UTF-8 with a byte-order mark, a header line, one CR LF line per row, and quotes only fields holding a comma, a quote or a line break. Nothing stops a spreadsheet from reading a field that begins with "=", "+", "-" or "@" as a formula. Tab and carriage return at the start can have the same effect. The fields come from search results, so their contents are outside our control. My fix is to put a leading apostrophe on any such field, which spreadsheets take as a mark for text. Stripping the character would change the data, and quoting alone does not stop evaluation.

The exception I need is a plain negative number like "-3", which should stay numeric. A check that rejects every leading "-" would mangle it. The apostrophe must be added before the existing quoting decision, so a field that also holds a comma still ends up quoted with the apostrophe inside. The header comment should document this rule. The implementation, probably in the matching source file, has to change as well. Tests should pin down several cases. Each trigger character should get an apostrophe. "-3" and a decimal negative should be left alone, while "-foo" gets an apostrophe. An apostrophed field that also needs quoting should come out right. The header line should be untouched.